When an import loads a photo in thumbnail mode, the thumbnail store is looked up and filled under a stamp that the load takes from the file by itself. The importer has already stamped the same file. The load should use the importer's stamp, so that picture and EXIF block are kept under the very stamp the import records, and the file is not stamped a second time.

Today PhotoItem::Load in thumbnail mode hands the store to ReadExif and to MakeThumbnail, and each of them calls StampFile on the path on its own. CLumivaneDoc::AcceptLoad already holds a FileStamp for the file and records it in fileOf. Between those looks the file can change, so the store entry may sit under a stamp other than the one the document knows. The file's metadata is also read again when the stamp is already at hand.

My plan is to add an optional const FileStamp* to Load and MakeThumbnail, defaulting to null, so existing callers keep taking the stamp themselves. I need a forward declaration of FileStamp in the header. In the implementation, a small helper copies the given stamp or falls back to StampFile, and both ReadExif and LoadThumbnail go through it. A given stamp is used as it is. AcceptLoad passes its stamp only when stamp.path is non-empty. A test should give a stamp whose path, size and mtime differ from the real file's, then check that exactly one row is stored under that stamp, holding both a picture and an EXIF block.